The settings-loading fuzz target builds a brand-new VT or TN document on every run. The real programs don't work that way. Each keeps one document for its whole life and loads file after file into it. Because of this, the harness never covers a document that has already loaded, or already failed to load, an earlier file. The target should match that lifetime while still giving every run a blank session, so its coverage reflects how the programs actually behave.

Today the target keeps `qn::fuzz::Fresh<vt::VtSession>` and `qn::fuzz::Fresh<tn::TnSessionState>` as statics. On every input it calls `make()` to get a clean session and wraps it in a new stack-local `VtDocument` or `TnDocument` that it discards at the end of the run. The session starts clean, but so does the document, which never happens in the programs. Whatever a document carries over from one load to the next is never exercised.

I'll make the session, the TN state and both documents function statics. The documents are built once against `p.reader`, `p.messages` and `p.dir`. Each run resets the relevant session by assigning `{}` and then calls `loadSettings` or `openDocument` on the long-lived document. With `Fresh` no longer used, the `fuzz_support.h` include goes. I considered keeping `Fresh` and only hoisting the documents, but a document binds to its session once when it is built, and resetting through `make()` probably gives back a different object. Resetting the object the document already holds is simpler and keeps the binding. This relies on both session types being assignable from `{}`. I still need to confirm that assigning in place doesn't invalidate any references the document caches.

The state a document keeps, as I understand it, is its paths plus the last File > Open path. Nothing here reads the last-open path, so carried-over state shouldn't make the existing `require` checks depend on run order. I'll say so in a comment. The VT branch and both TN branches (`data[0] & 4` choosing load or open) need to keep their current meaning. A useful check is feeding a sequence of inputs and confirming that a later load after an earlier failed `openDocument` still meets the same requirements as it would alone.